The device-move test looks for the English words "turned up at" in korvanectl's approve output. korvanectl can print its text in another language, and then the test fails for no real reason. The check should follow whatever language korvanectl runs in, while still confirming that the new address is reported.

Today the test in DeviceMove runs `approve ks-001 --yes` and searches the output for "turned up at " followed by kNewAddress. That phrase is one fixed part of the CliWaitingForApproval text in English. If the child process runs in another language, the check fails even though the tool behaved correctly. The address-takeover and discover tests that read korvanectl output are being switched to KorvaneTesting::ChildTextPiece from common/TextsInLanguage.h. I'll use the same helper here, taking piece 2 of CliWaitingForApproval and appending kNewAddress. That keeps the check tied to the address.

I could drop the prefix and search for the address alone, but it might show up elsewhere in the output. That check would be weaker. Piece index 2 has to be the fixed words just before the address. The address-takeover test also relies on that index, and it's worth confirming against the text. The test still pins down that approval reports the new address, and that the following update changes the listed status.